The bridge simulator misses two board behaviours. Kind 7 and 8 boards without an EEPROM should take their configuration from the attached disk's last sector, and some boards have register bits strapped to fixed levels. Tests of these boards cannot run until the simulator models both.

Today heldConfigBlock for the EEPROM store falls back from eeprom_ to flash, so a kind 7 or 8 board without an EEPROM never sees a block kept on its drive. I plan a readDiskConfig step at boot, run before decodeIdentity. It keeps a diskConfig_ vector, which heldConfigBlock prefers when it is non-empty. The step bails out if there is an EEPROM, for other kinds, for no drive, for a packet drive, or for zero sectors. It reads the last sector and keeps bytes 128 to 256 only when the sector starts with 0x56 0x51. A failed read leaves the vector empty. Because the step clears and repopulates the vector on every boot, a reset that follows a write to the sector picks up the new block.

For straps, register reads are currently copied in two places, registers() and the DF read path. Each one patches 0x720F with presenceRegister. I want one const readRegisters that copies, applies presence, then masks in each strap from config_.straps. Tests should check three things. A strapped bit reads its level whatever was written. An unstrapped board reads back what was written. A disk-written block changes the identity only after a reset.